The test helper that gives an emulator-backed Firebase Authentication instance always signs the new user in before handing it over. Session tests that want to watch what happens around sign-in cannot get at the freshly created account and its credentials before it is signed in. Examples are a failed tenant discovery that a refresh later retries, or the session changing when a user signs in mid-test. Tests need a way to get a new emulator account and an auth instance with nobody signed in yet, then sign in when they choose. Existing callers that want a signed-in auth must keep working unchanged.

Right now signedInAuth() does everything in one go. It asks FirebaseAuthEmulator::shared() for the emulator and returns null if there is none. It then makes a unique e-mail from a static counter, creates the user with a fixed password, builds FirebaseAuth with FIREBASE_AUTH_EMULATOR_HOST in its environment and an in-memory secure store, and waits for restored() to settle. Only after that does it call signInWithEmailAndPassword with a 15-second timeout. Nothing between "auth is ready" and "user is signed in" is open to the caller. The email and password are locals that are lost once the function returns.

I want to split that sequence at the sign-in step. The setup half becomes its own helper that returns a small bundle of the auth pointer, the email and the password, with a method that signs in the same way signedInAuth does today. Returning std::optional keeps the existing "emulator cannot run" convention, so a test can skip without a null auth it might forget to check. signedInAuth then becomes setup plus signIn, and its behaviour stays the same. I'm not adding a flag to signedInAuth, because a tri-state argument would be murkier than two named helpers. I'm also not exposing the emulator and having tests create users themselves, because that would copy the counter and environment wiring into each test.

The static user counter has to move into the new helper so that both paths share it and e-mails stay unique across the whole run. If the counter stayed in signedInAuth while the new helper had its own, two tests could try to create the same account. The awaitTask on restored() must stay before the return, so a test starts from a settled "nobody signed in" state. Otherwise the session provider could see a restore racing with sign-in.

Tests that use the new helper should pin down that a provider first sees no user, and that a later signIn() moves the session forward. The existing signed-in emulator tests, such as the expired-token one, should keep passing through signedInAuth without any edits.